On pages split into more than one batch, the encoder always wakes its helper worker thread. On ordinary text pages and noisy pages this makes the page slower: handing rows to the worker and collecting its records back costs more than the worker saves, because those rows are cheap to encode. The worker only pays off on expensive pages such as halftones, where each row needs many commands. Cheap pages should be encoded by the calling thread alone. Expensive pages should still get the worker's help, and the output bytes must stay identical either way.

Today, sendPage resets the per-page state under the mutex. When batches > 1, in the same locked block it clears workerIdle_ and bumps pageSerial_, and afterwards it calls notify_one on toWorker_. At the end of the page it always sets abort_, wakes toMain_ and waits for workerIdle_. So every multi-batch page pays for waking the worker and syncing with it, whatever the content. I need a cheap sign of how costly a page is before I commit to the worker. The per-row compressor already writes its command count into out[0] when it returns a nonzero length, so I can add those up in encodeBatch into a new commands field on Batch.

My plan: after the reset, the caller encodes the first batch itself through encodeNextBatch. Only if that succeeds and batches_[0].commands reaches a per-row threshold times kBatchRows does it mark the worker busy, bump the serial under the lock and notify. I am putting the threshold at 16 commands a row. That sits well clear of text and noise, which need about 4, and of halftones, which need 60 and more. Sampling the first batch costs nothing extra, because that batch has to be encoded anyway. Counting in one pass over the whole page would cost more.

At the end of the page, abort_ still gets set under the lock. If the worker was never woken, I return at once, because it never touched the page and waiting on workerIdle_ would be pointless. Single-batch pages still never wake the worker. The existing whole-page test uses a random page, which is probably noise and would no longer reach the worker. I will switch it to a synthetic halftone whose rows each need about a hundred commands, so the shared path and its byte-exact output stay covered.